Cancelling a background query right after it starts does not reliably stop it. If the cancel comes before the connect finishes, or just after the statement is sent, a statement such as pg_sleep(30) can keep running on the server. This can happen on a new session, on a kept one, and on a path where the session's bytes reach the server after a cancel request that travels on its own connection. The server ignores a cancel request that arrives before the statement has started, and it does not notice a closed session under a statement that sends nothing. A cancel at any moment should leave none of our statements running on the server.

Today, going by the old contract comment on fetchAll, a stop with a control asks the server to cancel and throws Cancelled at once. The session is left mid-statement for its owner to close. That is racy. If the cancel request reaches the server before the statement has begun there, the server drops it. Closing the session does not help either, because a backend running pg_sleep or a long sort only notices the dead socket when it next writes. So an early cancel can leave a statement holding the server for its full length. Cancelling later, once the statement is clearly under way, is already covered by cancelStopsTheServerAndTheStatementRunsAgain.

My fix is in the worker. A stop that comes before the statement is sent sends nothing. A stop while it runs sends the cancel, then confirms within a bounded time, kStopStatementWait, that the statement really ended: requests, their answers, and the end of the statement. I will probably retry the request if the statement is still going. I would rather not have the caller terminate the backend by pid as a backup, which would widen privileges and spread the cancel logic around. The confirmation also has to stay bounded because a silent server or a stalled network must not keep a thread or the process alive. The companion quit test checks that the process ends within 2 s of quitting even with a stalled proxy or a silent connect.

To cause the race on demand, the test needs a path where the session's words lag behind a new connection's. I am giving StallingProxy a delayToServer call. From that point it delays client-to-server data on the connections already open, keeps it in order, and still delivers it if the client closes. Server-to-client data and new connections pass at once. The call returns only once the relay thread has marked the pairs, so nothing slips past the delay.

The test is data-driven over three session kinds and five cancel delays from 0 to 800 ms. The kinds are new, kept (a backendPid call first, so the run starts at once), and lagging (kept, plus a 300 ms delay to the server). Each run tags its SQL with a marker, cancels, waits 2 s, and counts the running statements carrying that marker. The assertion is that the count is zero. Before asserting, it terminates any leftover backend, so that a failure does not tie up the server for the cases that follow.